The scene test and the headless program each build their own OpenGL surface format before starting Qt, and the two have already drifted apart. The test's context may not match the one the game renders with. Both should share one definition and differ only in multisampling.

Today each main builds a QSurfaceFormat by hand and installs it with QSurfaceFormat::setDefaultFormat before constructing QApplication. The copy next to the xvfb-run handling asks for the OpenGL renderable type, a 2.1 compatibility profile, a 24-bit depth buffer and swap interval 0. The test's copy asks for the same profile, version and depth buffer plus 4 samples, but it never sets the renderable type or the swap interval. So the test can exercise a context the game never asks for, and any future tweak has to be made in two places.

I'll put one inline helper in the SceneView header, since this is where the widget that renders the scene lives. The only real difference between the callers is multisampling, so I'll pass the sample count in: 4 for the test, 0 for the headless program. Setting 0 explicitly differs slightly from leaving samples at Qt's default, so I should check that it still gives a plain single-sampled surface there. The helper has to run before the application object is created, and both call sites already sit right before QApplication. The test's own QSurfaceFormat include can go, because the header now brings it in. The test should still pass and should get a 2.1 compatibility context with a depth buffer.